Exporting several cameras from an archive file or a recorder disk today means one full pass over the data per camera. Every block is read and parsed again each time, even though cameras of the same group share blocks. Exporting a whole group of sixteen cameras is therefore needlessly slow. The archive reader should be able to read the frames of several cameras of one group in a single pass, with each frame still telling which camera it belongs to. Single-camera export must behave exactly as it does now.

Right now TArchiveFrameReader keeps one m_nChannel. LoadBlock hands that channel to m_lists.Fill, which keeps only the I- and P-table records whose channel matches. readVideoFrameFile then counts as damaged any frame whose parsed header channel differs from m_nChannel. So the camera filter lives in two places, and both assume exactly one camera. Other cameras' frames in the same block are read from disk and thrown away.

I'll keep a 32-bit camera mask beside m_nChannel. When the index list is built, the mask gets seeded with the single channel's bit. A new call, made after the list is built, ORs in more cameras, masked to the group of m_nChannel (channel / kChannelsPerGroup) so a caller cannot pull in cameras from blocks it never lists. LoadBlock switches to FillChannels with the mask, and the header check tests the mask bit. I keep m_nChannel for the group and for logging, and I don't replace it with a mask everywhere. That way bBuildBlockIndexList_AVI keeps its signature and single-camera callers see no change. The disk reader needs the same treatment so both sources behave alike, and Fill stays as a thin wrapper over the mask form.

Edge cases: the header channel has to be checked below 32 before shifting, because a shift by 32 or more is undefined and kFrameInfoNoChannel lies beyond the mask. Channel 31 is bit 31, so the mask is unsigned. Tests should cover these. A single channel must yield the same frames as before. Two cameras of a group should come out interleaved by offset, each with the right channel. Asking for a camera in the other group must add nothing. A frame whose header names an unrequested camera must still count as damaged.